The music shop test for replies with a repeated or missing key does not check a missing key. Its "missing" cases leave out or null the purchase link, but every entry still has its key, the countryCode. The test should check replies where an entry's countryCode is absent or null. In each case the stored list must stay as it was.

AReplyWithARepeatedOrMissingKeyKeepsTheStoredList first loads "fresh XA,XB". It then answers with bodies that should be rejected, and expects "stored XA,XB" and two KVTSong rows each time. The duplicate-XC body really tests a repeated key. The other two bodies give their second entry a countryCode of "XD" and drop or null iosPurchaseUrl instead. So they test a missing link, not a missing key. If the purchase link is meant to be optional (probably), those cases are wrong as well as mislabelled.

I keep the loop, the 200 status, the "e2" etag and the two expectations as they are. I only replace the two bodies, leaving XC as the valid first entry. One second entry has no countryCode field at all but keeps a title and an empty infos array, so the key is the only thing at fault. The other has countryCode set to null with a title. Each must leave the stored list and the row count unchanged.